The main window still uses leftover names inherited from the old form designer: a Form_Load start-up call and French menu object names like Mnu_Ouvrir, Mnu_Ajouter, Mnu_WSJTX. These are hard to read for English-speaking contributors. Give them clear, consistent English names. The screenshot tool and the tests must keep driving the window the same way.

Today this tool builds a shell::MainWindow and calls Form_Load before showing it. It then looks up menu actions with findChild<QAction*> by object name: Mnu_Ouvrir to open, Mnu_Ajouter to add, and Mnu_WSJTX for the WSJT-X update dialog. It triggers them and saves a screenshot. The names are a mix of Visual Basic habits and French, unlike the rest of the codebase. I'm renaming the start-up method to startUp and the actions to openMenuAction, addMenuAction and wsjtxMenuAction.

Because findChild matches by string, nothing fails at compile time if a caller keeps an old name. It only returns null at run time and crashes on trigger. So every lookup must move with the rename: this tool, the update-dialog test's menu() helpers, and the font test's startUp call. I also need to check the window's setObjectName calls, which aren't in this file. The existing tests already trigger the WSJT-X action and check that Mnu_Ouvrir is disabled, so running them after the rename pins the new names down.